Spiral projects created from the GUI contain no output-file request unless the template supplies one. The simulator then writes no Touchstone file next to the project, and the results step has no data to read. New projects should ask for a Touchstone file by default, as the batch create command will. Users also need a way to turn this off in the setup options, and the choice should be remembered between sessions.

Today MainWindow::CreateSpiral hands sonProject, the parameters, metal names, layer functions, the staircase flag, the output path and a reason string to spiralCreateProject. None of those asks for a Touchstone file. The batch side is getting a final argument that controls the FILEOUT request, with --no-touchstone-request to disable it. The test expects a block naming $BASENAME.s3p for the diff shape, placed after END VARSWP, and a project otherwise identical to one created without the request. The GUI should follow the same default, so I am adding a touchstoneRequest member, true by default, and passing it as that last argument.

Following the xgeomStaircase pattern, I read it in readSettings with a default of true and write it in writeSettings. In optionsSetup I set the dialog's checkbox from it before exec and read it back only when the dialog is accepted, so a cancel leaves it as it was. SetupDialog needs a TouchstoneCheckBox, which is probably a .ui change and still needs a look. I am not passing it through the constructor the way the xgeom values go, because setting the public checkbox directly keeps the dialog's signature unchanged. The batch help says a template without a FILEOUT block gets a request, and that handling belongs in the shared create code. The GUI path should behave the same, which I can only check there.